Screen-row and status text in the editor is still assembled in heap-allocated std::string temporaries. This covers the file name in the file menu, padded message areas, flags, separators, counts and selector paths. Row-sized text should be built in fixed storage instead, so drawing and prompts never allocate, while what appears on screen stays the same.

Today ShowFileMenu takes the result of shorten_left, a std::string, and right-aligns it on row 0 using its size. The same pattern recurs across the screen code: padded message text, the flags string, separator lines, "Reading file" progress, selector counts and paths, and the "New File:" notice. Most build a transient std::string only to hand it to PutTextAt. The need is to drop those allocations for text that is bounded by a screen row. The way to do that is to return and build a fixed-capacity row text type from store/fixed_text.h, whose RowText already supports append, appendf, resize and +=.

I'll switch shorten_left to return RowText. That replaces its replace-in-place with appending up to three dots and then the rest of the tail. I also clamp negative widths before appending fill characters. In this file only the local type and the includes change. Name.size() still drives the column, and the <string> include can go, though I should check nothing else here still needs it. Tests should pin down shorten_left for width <= 0, for text that fits, and for text that is cut. They should also confirm that the right-aligned file name position is unchanged.